Today a change request can only be run over a whole text in one pass, from a fresh start. We want to split a large text into pieces, run the same change over each piece separately, and get the same output as a single pass. To do that, a run over one piece has to begin from the state the previous piece left behind: the line count, whether the last tested line was blank, whether we are inside a tag, and whether a line was joined across the boundary. Joins at the end of a piece must be able to reach into the next piece. Whole-text actions do not need to support this.

Right now `Run` always starts with `number_` at 0, `previousBlank_` true and `insideTag_` false. It reads only from `src_`. `joinNext` pulls the following line from `src_`, and when the source runs dry the join simply stops. That is correct for a whole text. A piece, though, ends somewhere in the middle, so a fresh state would miscount line numbers, misjudge blank-line and tag tests at the first line, and cut a join short at the piece's last line.

I'll let the constructor take a `PieceBoundary` and an optional `after` source, and seed the counters from the boundary. I'll keep the defaults, an empty boundary and a null pointer, so `RunChange` stays unchanged. I'd rather not re-read overlapping context or pre-merge lines across pieces. The simpler approach is to carry a small state record, plus one flag for a join that crossed the boundary. In `joinNext`, when `src_` is exhausted and `after_` is set, I take the next line from `after_` and set `joinedAfter_`. The next piece then gets `firstLineJoined` and must skip its first line in `execute`, counting it in `number_` because it was already consumed. `end()` reports `number_ - 1` when joinedAfter_ holds. The joined line was counted here, and the next piece counts it again when it skips it. This assumes `linesBefore` is meant to exclude that line.

Edge cases. If the piece is only the skipped line, or is empty, the early "empty text" return fires with `completed` true. The state then passes through unchanged, apart from the line count when a line was skipped. `previousBlank_` after such a piece stays at the start value, which seems right. The `after` source is advanced by one line here. The caller probably has to give the next piece a source that still begins at that same line, since the next run skips its first line rather than expecting it gone. That contract needs a look in the piece driver. Whole-text actions (sorting everything, de-duplicating across the text) can't be split this way. `RunPiece` asserts that the action isn't `ActionKind::WholeText`. `sort_` and `seen_` are not carried over, which is consistent with that.

I also have to declare `PieceBoundary` and `RunPiece` in the header, with fields in the order linesBefore, lastTestedBlank, insideTag, firstLineJoined. Tests should check several things. Splitting a text at every possible point and chaining the `end` boundaries should give byte-identical output to `RunChange`. Line-number tests should agree across a split. A join that spans the split should not duplicate or drop the joined line. A piece holding only the joined line should behave sanely.